Several source files keep small file-local helpers under very generic names: a struct called Reading with an encoder called encodeAs in the text encoding code, a struct called Attribute in the charset prescan, a helper called Now in the FTP client, and makeTable for the rule dialogs. These names probably collide or read ambiguously once sources are compiled together or searched across the project. The helpers should carry names that say what they belong to, so each is unique and easy to find. Behaviour must not change: text must decode and re-encode exactly as it does today.

In this file, settingsReading decides how the stored bytes read. It takes a UTF-8 BOM when the rest after it is valid UTF-8, then a wide form whose BOM and body check out, else plain UTF-8 when valid, else windows-1252. The result is a Reading struct with an encoding and a bom flag. toUtf8 turns the bytes into UTF-8 from that reading, and encodeAs goes the other way. encodeText builds the wanted reading, forcing a BOM for wide forms. It tries that reading and then plain UTF-8, and keeps the first encoding whose bytes settingsReading reads back as the same reading. All of that logic is fine. The trouble is only the names: Reading and encodeAs say nothing about which reading or which encoding is meant. Other helpers elsewhere use names just as generic, Attribute, Now and makeTable. Helpers in anonymous namespaces in different files probably clash when translation units are merged into one build unit, and they are hard to search for in any case.

I'll rename rather than move these helpers into named namespaces or make them static members. A rename is the smallest change that makes each name unique and leaves the structure alone. Here, Reading becomes SettingsReading and encodeAs becomes encodeSettingsAs, which matches the existing settingsReading function. The struct and the function differ only in the case of the first letter. C++ treats those as distinct names, but I should still read each call site to be sure it means what it should. The defaulted operator== has to follow the new type name. So do the parameters of toUtf8 and encodeSettingsAs, the local in decodeText, and both the wanted value and the fallback SettingsReading{Encoding::Utf8} in encodeText's loop.

Elsewhere the same treatment applies. Attribute becomes PrescanAttribute in nextAttribute, withValue and the attribute loop. Now becomes MsNow in WaitUntilReady and RearmDeadlines, since it returns QDeadlineTimer::current().deadline(), a value in milliseconds. makeTable becomes makeRuleTable where ruleDialogs fills its static table. I still need to look through the rest of the project for any remaining use of the old names, and for other generic anonymous-namespace names that might clash the same way.

Nothing here should change behaviour, so the existing round-trip tests for decodeText and encodeText are the guard. They should cover a BOM followed by a second BOM, UTF-16 text that begins like a UTF-32 BOM, and invalid UTF-8 falling back to windows-1252. The FTP wait deadlines and the rule dialog table stay as they are. A build that compiles the affected files together would show that the clash is gone.